When a canvas's drawing ahead is replaced by a new one before the event loop gets round to it, the old drawing's pending step is still queued, and each replacement adds another. The new drawing then gets several steps per turn instead of one. That defeats the point of drawing "a little at each turn" and can stall the interface when drawings ahead change quickly. At most one step of drawing ahead should be waiting at any time, whichever drawing it ends up serving. The text-only "lay out ahead" variant should also go, along with the canvas accessors that nothing should need any more.

Today `end_drawing_ahead` schedules `draw_ahead(kAheadStep)` with `QTimer::singleShot(0, …)`. The text-only branch of `draw_ahead` schedules itself the same way while work is left, and the picture branch probably does too. A replaced drawing ahead does not cancel the shot that is already queued. That shot then runs against the new `ahead_`, and a second chain starts next to the first. Each quick replacement adds one more chain. So the work done per turn grows with the number of replacements, and the "little at each turn" promise breaks. I'll route all scheduling through one private `queue_ahead_step` that checks an `ahead_step_queued_` flag. The flag is cleared inside the lambda before `draw_ahead` runs, so a step that needs to continue can queue the next one. A step that finds no `ahead_`, or finds it still recording, just returns false and leaves the flag clear. Cancelling the pending timer would also work, but Qt's single-shot lambdas have no handle. Keeping one step in flight and letting it pick up whatever drawing is current is simpler.

While I'm in here, I'm dropping the `picture = false` mode of `begin_drawing_ahead`. It needs its own branch in both `end_drawing_ahead` (deduplicating texts through a `QSet`) and `draw_ahead`, plus its own rescheduling. I'm also flattening `laid_out_` into one `QHash` keyed by `std::pair<int, Text>`. That makes `laid_out_count_` unnecessary, since the hash can report its own size. The font-overflow path in `draw_text` then clears only `fonts_` and `laid_out_`. The public `holds_drawing()` and `revision()` go too, and `revision_` stays as a private counter. Any caller of these, or of the two-argument `begin_drawing_ahead`, still needs a look and has to change.

A test should begin and end several drawings ahead in a row before the event loop runs. It should then check that only one step runs per turn and that the last drawing still completes. The test should also cover a replacement that happens while a step is already queued.